Horizontal line kernels that reach far from their centre are costly: every pixel adds up each tap along the row, so the work grows with kernel length. Rows of gradient bytes could instead become running sums once, and each line sum would then be the difference of two of them. The kernel table needs an operation that produces a row's 16-bit wrapping running sums. It must give identical results on the scalar path and on the vector path, wrapping included, and the vector path has to be fast enough that the driver gains from using it.

Today the vector kernel table holds Luma, Gradient, Classify, Split, Accumulate, Tone, Compose, RunningSum and RunningSumOf. The only running sums it builds run down the rows: RunningSumOf adds one row to the previous one, pixel by pixel. Nothing yet forms the prefix sum along a single row. The driver wants that for horizontal kernels reaching kRowSumReach or more, so that RowLines can take a line sum as p[x+r] − p[x−r−1]. So I am adding a rowSum entry, described in the header as out[x] = g[0] + … + g[x] with 16-bit wrapping. It goes in both the scalar and vector tables, just before usesLineSums.

A prefix sum carries a serial dependence, so the plain loop is the fallback for every target, and for the tail it reuses pixel::RunningSum(sum, g[x]). On AVX3 and AVX3_DL I widen 32 bytes into 32 u16 lanes and run a Hillis–Steele scan. There are five steps, and each adds the vector permuted back by 2^step. Lanes below 2^step are zeroed with a maskz permute, so one static table of indices serves every step. After the scan I add a carry vector, which is the previous block's last lane broadcast with permutexvar. Carrying in-register avoids a store-load dependency. Once the vector loop ends, the scalar tail starts from out[x−1], or from 0 if no block ran. Targets without a 16-bit lane permute stay scalar. Emulating the permute there would probably cost more than it saves, so I state that in the comment rather than add a slower shuffle path.

Edge cases. Wrapping has to match exactly: epi16 adds wrap modulo 2^16, and the scalar path does the same as long as pixel::RunningSum wraps, which I should confirm. The keep mask for step 4 is ~((1<<16)−1) truncated to 32 bits, which keeps lanes 16 to 31. Computing it in uint64_t avoids the shift overflowing for larger steps. The table is constexpr and alignas(64), so the aligned load is valid. n below 32, or n equal to 0, never enters the vector loop.

The test should compare rowSum across all kernel tables and over several widths, some below 32, some multiples of 32, and some with odd tails. Each byte gets 0xc0 ORed in so that longer rows really overflow 16 bits, which checks that wrapping and carry propagation across blocks agree with the scalar reference.